Every model reads its typeface list, symbol set list and firmware image from the program folder, even when its profile folder ships its own. A model whose printer numbers typefaces differently then gets the wrong list. Each model's own data files should be used, with the program folder as the fallback.

Today the PCL tab reads its list files as programFolder plus the file name, and the firmware page builds its image path the same way. The profile, though, is cfg.configFilePath, and that can be models/NAME/comtav.ini or a default comtav.ini that the install links into a model's folder. I want one helper that takes the config and a file name. It looks in the folder where the profile really lies and falls back to the program folder when that folder lacks the file or no profile path is set. For the linked case I resolve the profile with realpath and not by plain string work on the path, because the link's own directory is the program folder. The result then runs through the link into the model's folder.

I free realpath's buffer and keep everything up to and including the last slash. If realpath fails, the code falls back to the program folder. The PCL tab and the firmware page both need to call the helper. The test should link a default profile into a model folder. A file present there should resolve to its canonical path, and a file missing there should come from the program folder.